Loading a study file reports failure through a string the caller passes in, so every caller must remember to check it. A refused file slips by silently wherever that check is forgotten, as in several tests and benchmarks. A refusal should be impossible to ignore and should carry the file it concerns.

Today LoadStudyFile takes an out-parameter string (plus an optional FileFormatError pointer). Callers like the JPEG orientation test in LayerBitmap declare a local `erreur`, pass it in, and then assert it is empty. Other callers drop the string on the floor and read whatever is left in the study. I am changing LoadStudyFile so a refused file raises a StudyFileError that carries its message and the file path. The reading of the scrambled bytes is also wrapped so that an invalid file is rethrown with its path. I choose that over keeping the string and adding [[nodiscard]]. An exception ends a test loudly with no assertion to write. It also lets ReadStudyFiles catch in one place, log the place, and keep `read.error` for the window.

So in this test I drop `erreur` and its ASSERT_EQ, and call the three-argument form. If loading is refused, the uncaught exception fails the test on its own. I am making the same change at the call sites that asserted the string empty or ignored it. The tests that expect a refusal now catch StudyFileError and check both `what()` and `File()`. They also check that the study stays empty and the colour is untouched.